Several places that decorate the record sources or the job inputs each rewrite the same pass-through layer by hand. The source that notes when the job re-reads at its end, and the deferred-reopen source, both forward First, Next, Eof and the three As… readers to the wrapped object one method at a time. The provider wrapper also keeps its own lazily filled map of wrapped sources. This duplication is noisy and easy to get wrong when the interfaces grow. Each wrapper should state only the behaviour it changes and otherwise keep working exactly as it does today.

Right now FonteObservada derives straight from labels::FonteRegistros. It holds a reference f_ and forwards every virtual to it. Its only real behaviour is in the three Reabrir overloads, which set the shared releu_ flag before forwarding. FontesObservadas derives from ProvedorFontes. It forwards FiltroCodigo and FiltroNota, and it keeps a std::map from IdFonte to unique_ptr<FonteObservada> that it fills on first Fonte(id) call. The deferred source in another file repeats the same forwarding. That repetition is the whole problem: there is no shared base that passes calls through.

My plan is to add FonteRepassada and FontesRepassadas to the labels interface header, plus EntradasRepassadas for the inputs side. FonteRepassada forwards everything and exposes the wrapped source through a protected Repassada(). FontesRepassadas owns the cache and calls a virtual Embrulhar hook on first use. FonteObservada then overrides only the Reabrir overloads and calls FonteRepassada::Reabrir after setting the flag. FontesObservadas inherits the constructor and overrides Embrulhar to build a FonteObservada bound to its releu_. I prefer a virtual hook to a factory std::function argument because the derived class owns the flag the wrappers write to. A hook can reach that flag without anything being captured at construction.

There are some details to get right. Embrulhar is called from inside Fonte, not from the base constructor, so the derived members are already live when it runs. Each id is still wrapped exactly once, as before. The map now holds unique_ptr<FonteRegistros>, so FonteRegistros probably needs a virtual destructor; that needs a look. The header needs <map> and <memory>. A test should pin down that Releu() stays false until a source is reopened, that it becomes true through any overload, and that repeated Fonte(id) calls return the same object.